When the server finishes hashing an uploaded attachment, it writes the verdict (ready for download, checksum mismatch, or verification failed) once. If the database is locked or the disk is full at that moment, the write is lost and the attachment stays "in verification" with nothing left to move it on. The verdict should be kept and stored as soon as storage allows. A verdict should also apply only to an attachment that is still in verification, so one that another change has moved on keeps its state.

Today `onFileHashCalculatorFinished` calls `handleFinished` and then `deleteLater`. `handleFinished` takes the hasher from `sender()` and loads the attachment. On a hash error it sets `ChecksumVerificationOnServerSideFailed`. Otherwise it compares `hasher->result()` with `fileChecksum()` and sets either `ReadyForDownloadFromServerToClient` or `ChecksumVerificationOnServerSideMismatch`. Each `setAttachmentState` call is tried once and the object then deletes itself. A locked database or a full disk therefore drops the verdict. The verdict is the only record that the file was checked, so the attachment would wait in verification indefinitely.

I plan to hand the write to `RetriedWrite::start`. I pass it the engine, `this` as context, a description naming the attachment id, a write callable, and a completion callable. As I understand it, the write callable is repeated until it is stored and the completion runs after that. The completion is `deleteLater`, so the calculator lives exactly as long as the write is pending. Because the write may run later, I cannot use `sender()` or the hasher inside it. I read `isHashed` and the hash once in the slot and capture them by value in the callable. I also log the hashing error there, once, instead of on every retry. The null-hasher branch must now call `deleteLater` itself, since it returns before the retry is set up.

The body moves to `storeVerdict(isHashed, hash)`. It reloads the attachment on each attempt and checks that the state is still `ChecksumVerificationOnServerSideInProgress`. If it is not, it logs that the verdict is dropped and leaves the state alone. This covers two cases. In one, the move into verification was itself never stored. In the other, the attachment changed while the hash or a retry was pending. In both, overwriting the state with a verdict about an old file would be wrong. A missing attachment still only logs and returns, which probably counts as done, so the retry ends. `resumeVerifications` in the storage gets the same treatment for its move to verification. It starts a calculator only once that move is stored, which fits the state check here.

Tests should cover three cases. First, a failing commit during the verdict write leaves the attachment in verification, and after the fault clears it reaches `ReadyForDownloadFromServerToClient`, or `ChecksumVerificationOnServerSideMismatch` when the file on disk differs from the declared SHA-1. Second, an attachment whose state is no longer in verification keeps that state when a verdict arrives. Third, a hashing error still ends in `ChecksumVerificationOnServerSideFailed`.